A CGI program that uses the component cannot accept file uploads. A form posted as multipart/form-data is skipped without a word: its fields never reach the form variables, its files are not available, and nothing reports why. The component should read such a body. Its text fields should join the form variables as an urlencoded body's do. Its files should be available with their field name, file name, type, size and content. Large files should not have to fit in memory. Whole-body and per-file limits should apply, a body that cannot be used should leave nothing behind, and the program should be told which HTTP status fits the error.

Today ReadBodyOnce returns early unless IsFormPost holds, and IsFormPost means a POST whose media type is application/x-www-form-urlencoded. Any other POST is ignored. The existing case "multipart form" in FormPostBodyIsReadWithinItsLengthAndTheLimit records this: a multipart/form-data POST gives no error, reads zero bytes and yields only the query items. That silence is the problem. A browser form with a file input sends exactly this, and the program sees an apparently empty post.

I will split the check instead of widening IsFormPost. ReadBodyOnce tests for POST, then looks at the media type. Urlencoded bodies read as before under MaxBodySize. multipart/form-data goes to a new ReadMultipartBody under its own MaxUploadSize. Other multipart types, such as multipart/mixed, stay ignored, and I keep a test case for that. The CONTENT_LENGTH checks become BodyLength(Limit) so both paths share them. Errors go through BodyFailed(status, message) rather than assigning FBodyError directly, because callers now need a status beside the text. It is 413 when a limit is exceeded, 500 when a file cannot be kept, and 400 otherwise, reported by BodyErrorStatus. The parsing belongs in the multipart reader and body files. The component only wires limits, memory and directory into them and collects results into FFiles.

Memory is the main design force. The multipart limit defaults to 64 MiB, so buffering the body like the urlencoded path would be wrong. Files are kept in memory only up to UploadMemoryLimit in total. Beyond that they stream to a temporary file in UploadDirectory. Those temporary files must belong to the component and disappear with it, even when the handler throws. A file whose read fails partway must not leave a temporary file or a partial item either. MaxBodySize keeps a meaning here: the text fields together may not exceed it, and a file may not exceed MaxFileSize.

The edge cases follow from how browsers write forms. A file input with nothing chosen sends a part with an empty filename, and that must not become a file. The same field may repeat, mixing text and files, and query items come first, then body fields in body order. Field values may hold CRLF, quotes, percent signs and non-ASCII bytes, and must survive into FormVars re-encoded. File content is binary and may contain NULs. The raw file name is kept as sent, for example a Windows path, while SafeFileName gives its last component. The boundary can be split across reads, so a test should read in 5-byte chunks.

The failure table should pin down that every rejection leaves the query items only, no files and an empty upload directory. The cases are a body over MaxUploadSize, with nothing consumed and 413; a file over MaxFileSize; text fields over MaxBodySize; a missing boundary; a boundary the body never contains; a missing final boundary; a nameless part; a short body; a failed read; and no CONTENT_LENGTH. Where the reading point is well defined, the test checks how many bytes were consumed, and the message prefix comes from BodyError. The old "multipart form" case now expects the boundary error and three bytes read.

A separate test drops the component after an exception. It checks the two temporary files are mode 0600 while they exist and gone afterwards. The last test streams a generated 50 MB file through ReadBody while sampling heap in use. It asserts the peak stays within UploadMemoryLimit plus a mebibyte, and that the temporary file's size and every byte match. The public header's comments also need updating to describe the multipart path, files and new limits.